The screenshot tool still includes shell headers for the Qt Japanese translator and the desktop services, and it writes its images under names that are romanized Japanese ("mimain", "opening", "copy", "matsu", "hensyuu"). Both are out of step with the window-parts naming now used across the program. It should build against that layout and name each screenshot after the window it shows, so the images are easy to identify.

This program builds each window in turn: the main window before and after loading "animals.dat", then the splash, about, wait and editor windows. It shows each one and saves an image under a short label. It still pulls `installQtJapanese` and `DesktopServices` from the `shell` headers and namespace. Elsewhere those now live under `window_parts`, and the shell services header is now named window_services, so this file has to follow. Otherwise it no longer matches the rest of the project and probably stops compiling. `MainWindow`, `SplashWindow`, `AboutWindow` and `WaitWindow` stay in `shell`, and `EditorWindow` stays in `editor`. I change only the includes and the two qualified names and leave the other window constructors alone.

I am renaming the screenshot labels in the same pass because the old ones are hard to map to windows. I use "main-window", "main-window-loaded", "splash-window", "about-window", "wait-window" and "editor-window". Each names the window it shoots. The tool's behaviour is otherwise unchanged: same windows, same order, same folder arguments.

Anything that reads these image files by their old names, such as docs or comparison scripts, still needs a look and probably needs updating. As a check, the tool should build and write six images with the new names into the output directory.